Test fixtures across the suite each make their own scratch directory, hard-coding /tmp with mkdtemp and cleaning up in TearDown, with variations such as rm -rf through the shell. Scratch directories should be created and removed in one consistent way, so that cleanup happens reliably and no fixture has to repeat the pattern.

In the EventStateFolder fixture, SetUp fills a char array with "/tmp/kav-state-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls std::filesystem::remove_all. The same pattern appears across many test files, and it varies: one fixture uses temp_directory_path, another shells out to rm -rf, and one passes an error_code to remove_all. I am moving all of these onto a shared kavtest::TempDir from tests/support/TempDir.h, which removes the directory when it is destroyed.

In this fixture I make temp_ a member initialised with the prefix "kav-state-test", and I make root_ a const string taken from temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before root_. Cleanup moves into the destructor, so TearDown goes away. The failure check still has to live somewhere, and gtest assertions cannot run in a member initialiser, so SetUp now asserts that root_ is not empty. That relies on TempDir returning an empty path when creation fails, which I should confirm. The existing tests should keep passing with no changes to their bodies.